The two-pass aggregation needs each fact record's cell for its second pass. Today that cell comes from its own key computation, separate from the fact scan that builds the base totals. The two paths can drift apart. A record that the scan skips or numbers one way can be mapped another way here, and a bad fact member is reported differently, or not at all, when there is no base. The record cells should come from the same scan logic that builds the totals. Any mismatch should be reported as an internal calculation error rather than silently producing wrong second-pass results.

Right now RecordCells does the work itself. It takes the last state whose Base is non-empty, walks every fact record through RecordKey using FilteredPages, and maps the key to a cell. For small key spaces, meaning FCapacity no larger than the greater of the record count and 1 << 16, it uses a direct cellOfKey table. Otherwise it calls base->IndexOf. This duplicates what the fact scan computes. If the scan's rules for leaf digits, page filters or bad members change, this copy stays behind. It also quietly leaves every record at -1 when there is no base.

The scan now works from a TScanRequest that ScanRequest() builds, carrying per-member digits, page filters and summary indices. So I can rerun the same scan with the Summaries list cleared, which keeps it cheap because no values get added, and set KeepRecordCells so it returns RecordCell. The tempting alternative is to keep the record cells during the first scan. That costs a record-sized vector on every aggregation, even when no two-pass target needs it, so I rescan lazily instead. FBaseKeys, which DropActive now resets, gives me the key list from the first scan. I compare the rescan's Keys against it. If they differ, the cell numbers would not match the totals, so I throw EGenericError with SInternalCalcError, which is why the messages header is needed. Without facts or FBaseKeys the result stays empty and is still marked valid, as it did before without facts. RecordKey and FilteredPages go away.

Tests should check that RecordCells matches, record by record, the cell of each record's key in the base keys, with -1 for skipped parent-member or filtered records, in both the dense and wide key spaces. They should also check that bad fact members raise the same error as the first scan. The scan-level test should cover a request with no summaries that still keeps record cells.